With `els --all`, the streamed rows are the only output. Options that shape output after a normal search, such as `--matrix`, produce nothing, so `--all` output differs from the same full search without it. `--all` should print the same output a full search does, including the matrix and the final report.

Right now, when `request.all` is set and the search has words, the handler returns whatever `RunEveryOccurrence` returns. That function streams the rows through `writer` on a worker thread while watching for signals. It ends by printing "No results." when `writer.Rows()` is zero and then returning `kExitOk`. So the `PrintResults` path, which the ordinary search reaches, never runs for `--all`. Anything it draws, such as the matrix, is missing, and the empty-result message comes from a separate place. My fix is to capture the exit code and then reset the `SignalWatch` optional so the watch is gone before printing. If the code is `kExitOk`, I call `PrintResults` with the same `search` and `writer`. Failures and interrupts still return their own code without calling `PrintResults`. I drop the "No results." line from `RunEveryOccurrence` on the assumption that `PrintResults` reports empty results the way it does after a normal search. I need to check that, and also check that `PrintResults` does not write the rows a second time for a writer that has already streamed them.

The existing test already compares `--all` output with the plain full listing, both as rows and as `--json`. I'll add a `--matrix 2` case so the matrix printed after the rows has to match too.